The downloads folder setting is read as any text, so an empty or relative value such as "rel/dl" ends up naming a folder relative to wherever the program was started. Downloads then land in the working folder instead of a real downloads location. The cache folder already falls back to its default unless the stored value is an absolute path. The downloads folder should follow the same rule: keep only a stored absolute path, otherwise use the default downloads path. Tests should cover both folders the same way.

In the settings store, the cache path is read through readFolderPath, which keeps a stored value only if it is text and an absolute path. Otherwise it returns defaultCachePath(). The downloads path goes through readText instead, which accepts any strict text. So an empty or relative string like "rel/dl" is taken as is, and files get saved relative to the working folder. The fix is to read kDownloadsPathKey through readFolderPath with defaultDownloadsPath() as the fallback. I also want the helper's comment to say that it covers folders files are saved in, not only folders files are deleted from. I'd rather reuse the one helper than add a second downloads-specific check, so the two folders cannot drift apart.

The existing test CachePathMustBeAnAbsolutePath already lists the interesting inputs: an absolute path, an empty string, a bare name, "./Downloads", an integer, and a list holding a path. Copying that loop for downloads would duplicate the whole table. Instead I'll make the test iterate over both folders. Each entry holds the settings key, a pointer to the SettingsStore reader (cachePath or downloadsPath) and the expected fallback, and every case runs against each folder. I'll add "rel/dl" as a case because it is exactly the value that saved into the working folder. The SCOPED_TRACE should name the key as well as the value, so a failure shows which folder broke. I'll rename the test to FolderPathsMustBeAbsolutePaths.

The download manager is separately gaining locks on partial files, so that programs sharing a downloads folder don't delete each other's partials. That work is unrelated to this setting rule. Callers of downloadsPath() probably need no change, since they only ever receive an absolute path or the default.